The record grid now reads each kind from a fixed view taken when it was queried, but several commands still act on a row's number as it stands in the database now. Saving a record to a file can pick up a different record that reused the number. Deleting every marked row gathers the whole selection in memory first, which is heavy for large kinds. A deletion can also leave behind records another workstation stored in the meantime without saying so. Refreshes during a run come at a fixed pace, however slow each requery is. Every grid command should act on exactly what the operator saw, stay light on large selections, and say what it left.

Today the grid of this form is a RecordModel, and the form closes it with clear() both when backup_ resets the grid and in FormClose. The model now keeps a view of its own: a cloned connection with an open transaction, set up in ViewOf and committed in its destructor. Emptying the rows leaves that transaction open. So both places need a call that ends the view, and I'll add CloseView for it. Then a backup or a form close does not keep an old snapshot pinned on the server.

RefreshRecordGrid spaces requeries during a run by a fixed kGridRefreshMs, measured from when RequeryGrid started. On a large kind, or on a slow server, the requery itself can take up most of that gap. The grid then spends the run requerying. I'll time each requery and base the gap on that cost in GridRefreshGapMs. The gap is the larger of what remains of kGridRefreshMs after the query and kGridRefreshShare times the query's cost, so a costly query earns a longer pause. gridQueried_ now starts when the query ends, not when it begins. Both it and gridQueryMs_ are set from a small guard's destructor, so a requery that returns early or throws still spaces the next one. The product can exceed an int, so the value handed to gridTimer_->start is clamped between 1 and INT_MAX rather than cast.

NSaveFileClick passes NumberAt to SaveRecordToFile. If another workstation deleted that record and a new one took its number, the operator would save a record they never saw. Passing SeenAt lets the reader check the record against what the grid read. The other senders (SendCurrentRecord and the device write list) get the same treatment and report what they find.

NDelZapClick fills a std::vector<records::RecordSeen> from MarkedRecords. With every row of a large kind marked, that holds each record at once. I'll give the deleter a callable, RecordTableSql::SeenRecords, that hands records on one at a time from ForMarkedRecords. Once the consumer returns false, a local flag makes the wrapper stop passing records on, since the walk may not be able to stop by itself. The single-row case wraps its one SeenAt in the same shape. The deletion path behind this still needs a look, to confirm it consumes the callable without collecting everything again.

Because the view is fixed, "all rows marked" means all rows of that snapshot. Records stored since then survive the delete, and the operator would assume the kind is empty. I'll compute allMarked before deleting: marks exist, model->Counted() is true, and the marked count equals rowCount(). After ReloadRecordGrid, when allMarked holds, I'll gather up to ten numbers from the reloaded rows. Rows numbered 0 and numbers already in `another` are skipped. A trailing ", ..." is added when rowCount exceeds the two lists together. This message joins the reused-number warning in one ShowBox, separated by a blank line, and nothing is shown when both are empty.

Tests should use a second connection that commits between the operator's steps. Mark all rows, insert a record elsewhere, then delete. The new record must remain and be named in the warning, and the old ones must be gone. Deleting a row whose number another record took must leave that record in place. Saving or sending such a row must warn instead of using the stranger. A bulk insert helper for many rows lets the large-kind case mark everything without a memory blow-up.